The edge-cell figures report a duty that comes from the run's figures helper, not from the drive's actual on-time over the measured window. A drive held on through the whole window has no period, so that duty comes out misleading. The reported duty should be the drive's on-share over the figures' window, and it should be printed with the figures and read back when they are parsed.

Right now RunEdgeCell sets f.duty from fig.Duty(). That figure is computed apart from the Windows accumulator, which already walks each step in Measure, tracking state, periods, turn-ons and peak current. A duty derived from periods or turn-on edges breaks down when the drive stays on through the whole window: there are no whole periods, yet the true duty is 1. So I want Measure to add each positive step h to a window span, and to an on-time total whenever state is 2, which I take to be the drive-on state. The duty is then onTime / window. This is simpler than adding a special case to the period logic, and it covers partial periods at the window's ends too.

If the window never accumulated any time, the duty keeps falling back to fig.Duty() so nothing divides by zero. The header comment on EdgeFigures::duty needs rewording, and PrintFigures/ParseFigures need a "duty" field so the value survives the round trip. A test should pin down a held-on drive reading exactly 1, a regular switching case matching the on-share, and print/parse preserving duty.